The worksheet, orvale-score and batch scoring each parse and range-check subtest score entries with their own copy of the same steps. The worksheet even names fields by its label text instead of the standard subtest captions. A bad entry should be rejected the same way, with the same wording, wherever it is typed or read, so that the three cannot drift apart.

Today AppendBatchRow runs ParseScoreEntry with kSubtestCaptions[k], then CheckScaledScoreRange when the parse succeeds, and flattens any message with a local OneLine helper before adding " (row skipped)". orvale-score repeats those steps with its own WithLineBreaks. The worksheet repeats them too, but takes the caption from its label widgets, so its messages can differ. I will add one routine in the entry module: given a field index and the text, it parses, applies the 1 to 19 range check and names the field by its kSubtestCaptions caption. Two message helpers sit beside it, one turning "\r" into line feeds and one flattening a message onto one line. All three front ends then call the same code.

OneLine moves out of this file unchanged as MessageOnOneLine: each run of "\r" becomes one blank and trailing blanks are dropped. The block scorer's warning hook uses it as well, so that file needs the entry header. OneLine's old declaration, probably in the batch rows header, has to go. The field index looks captions up with .at, so it must stay within 0 to 7; the batch loop's bound of kSubtestCount should keep it there, but that needs a check. Tests should pin three things: an out-of-range and a non-numeric batch cell each give the caption-naming message on one line plus " (row skipped)"; that batch text matches the message orvale-score prints apart from the line breaks; and the worksheet names the standard caption.